Opening a photo just to read it, for example to inspect its metadata, updates the file's access time, so merely looking at a photo marks it as used. Where the system allows it, reading a photo should leave its access time unchanged, and the photo should still open normally when that is not allowed.

Today `openForReading` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Each read then bumps atime under the usual mount settings. Linux offers `O_NOATIME`, but `open` refuses it with `EPERM` unless the caller owns the file or has the matching capability. Photos owned by another user would then become unreadable. So I keep the existing flags in one constant. I try once with `O_NOATIME` added, and only on `EPERM` retry with the plain flags. Any other errno still falls through to the existing early return of an empty `OpenFile`, so behaviour for missing files or symlinks is unchanged. The `O_NONBLOCK` clearing via `fcntl` afterwards stays as it is.

For the edit path, atime is probably irrelevant because the later write changes the file anyway. The flag is harmless there. Whether every build target defines `O_NOATIME` still needs a look. A test should read a file the process owns and check that its atime has not moved. It should also check that a file the process does not own still opens.